The notify pump hands each queued platform message to the handler one at a time, and nothing fires once a whole batch has been processed. Consumers that want to coalesce work, such as refreshing once instead of per message, have no hook for that. Add an optional per-batch completion step.

Right now DrainNow clears m_bDrainQueued, then loops directly over whatever m_target.Drain() returns, passing each message to m_handler. Because the drained vector is a temporary in the loop, nothing after the loop knows whether anything arrived. So a caller that wants to do one expensive step per burst, like repainting or re-sorting, has to do it inside the handler for every message. I could make the handler receive the whole vector, but that changes every existing handler. A separate afterDrain callback leaves the per-message handler untouched.

I'll store the drained vector in a local batch, loop over it, and call m_afterDrain only when batch is non-empty and the function is set. An empty callback means "not wanted". The constructor gains the extra parameter before parent, and I'm dropping explicit because it no longer takes a single argument. Every construction site probably needs updating. A test should check three things: afterDrain runs once after all messages in a batch are handled, it does not run on an empty drain, and a null afterDrain is tolerated.